Non-blocking management requests hand their owned outputs to the transport through a hidden per-thread slot. That coupling is fragile and easy to misuse. The work should travel explicitly with each send, so ownership is clear and nothing leaks between sends on a thread.

Right now `prepare_nonblocking` calls `offer_pending_work`, which parks the `PendingWork` in a thread_local `t_offered`. The next `add_req_stat` on that thread picks it up. If no entry is created (a send refused before its entry exists), the request has to call `reclaim_pending_work`, then finish and delete the work itself. This is action at a distance. Any status entry the thread creates in between, for whatever reason, silently takes the work. The header has to document a protocol rather than an interface.

I'll have `prepare_nonblocking` return the work, or null when the request owns no outputs. `transmit` then puts it in `SendOptions::work`. `add_req_stat` takes the work as a parameter, and the thread-local and both functions go away.

The refused-send case moves onto the send call. It now frees the work itself, and I still need to check that the send path actually does this on every early return. The request keeps clearing `rb_.outptr` for owned segments after a non-blocking send.

Tests should cover:
- a non-blocking send whose outputs are finished on poll;
- a refused non-blocking send that doesn't leak;
- a blocking send after a non-blocking one, checking that the blocking send picks up no stray work.